The screens directory is one flat folder holding every screen, and routing helpers sit under app/. This makes features hard to find. Screens should be grouped by feature (sign-in, chat, places, radio and so on), and routing pieces should have a home of their own. The OAuth login test must keep building and passing after the reorganisation.

This OAuth test includes route_page.h from app/ and oauth_login_screen.h straight from screens/. Its viewButtons case loads screens/OAuthLoginScreen.qml through showView. Once the sign-in screens move into a sign_in subfolder and route_page moves into a navigation folder, those include paths and the QML path all break. So the test has to follow the new layout; nothing about its behaviour changes. The same path updates are needed in the pseudonym, QR login and web map tests and in the router setup that registers the screen views. I'm keeping route_page in its own navigation folder rather than leaving it in app/ so that routing code stays separate from app wiring.

Reordering the includes is only there to keep them alphabetical. The risk to watch is the QML path. showView resolves it at runtime, so a stale path fails only when the test runs, not at compile time. The test should still pass with the page state passed in as "state" at 800×700, with no QML warnings. The resource prefix the files are bundled under probably needs a look so that the sign_in subpath actually resolves.